The signal tests each repeat, by hand, the step between their two series: resetting n0_mbuf, reading the five modes' test words into run.modrez, and sending the line-from-series command. The copies already differ in how they report failures. I want one shared step that every signal test uses and that fails the same way everywhere.

Right now testceil writes n0_mbuf to 0 and reads five words from rez_test into modrez[1..5].rtest. It then writes fl_my with kLineFromSeries. Any failure goes to restored(..., sigCommError). testceil34 has the same code, with its own kModeWords constant and fail(). The passes routine does the two writes through put() and checks only the readBlock result, so a failed write there is handled differently, probably through its CommFailed path. I will move the sequence into the shared signal helpers next to setl0, as a function that returns false when any request fails. Each caller keeps its own error handling: restored here, fail in testceil34, and the log-and-return in passes.

The word count is fixed at five modes and becomes local to the helper, so the per-file kModeWords constants go. The helper's file needs the sensorcmd header. A test should check that a failure of either write or of the read gives sigCommError in each caller, and that modrez indices 1 to 5 receive the words in order.